Screens are opened by hand-typed name strings, and the table-or-view mode is passed as a bare 0 or 1. So a typo or a mismatched mode value fails quietly. In one case the search screen's description button always opens as a table, even when browsing a view. Screen names and modes should be shared in one place.

The data-screens registration currently passes QStringLiteral("frmMasterA") to S_RegisterScreen. openSearch sets gblnIsTable by comparing request.mode to the literal 0. Callers elsewhere, such as frmMasterA's description button, pass a literal 0 for the mode, which probably means a view is treated as a table there. Nothing checks at compile time that the registered name and the caller's name agree, or that 0 really means "table". I want shared constants in a core names header: kScreenMasterA, kScreenDesc, and the rest, plus kModeTable and kModeView. Then registration and lookup use one symbol, and the mode comparison reads as intent.

Here I include the new header, register with kScreenMasterA, and compare against kModeTable. The frmMasterB and frmDateTime registrations still use literals for now. They still need a look, along with every F_OpenScreen caller, so the string and mode values match. A test should open the search screen with both modes and confirm gblnIsTable follows the mode. It should also confirm that name lookup still resolves after switching to constants.